When a serial adapter is mapped to a COM number, the stored path should find that same adapter again after it is unplugged and plugged back in. Today any adapter with a /dev/serial/by-id link is stored by that link. Cheap adapters without a serial number, or two adapters reporting the same serial, share one by-id link, so the mapping can land on the wrong device. Also, a port that opens fine but cannot run at the configured baud rate gets no clear explanation. Users should be told that the rate is the problem, with the port named.

Right now the stable path is chosen device by device. If a device has a by-id link, `StablePath` returns it; otherwise it returns the device node. That works for an FTDI adapter with a real serial number. It breaks when udev produces the same by-id name for several adapters, either because they have no serial (the usual CH340 case) or because they report the same one. The stored link then points at whichever adapter udev bound last. The decision cannot be made one device at a time: whether a by-id link is unique depends on every device currently present.

So the new `StablePathOf` takes both the device and the whole detected list. It also returns why it chose the path it did, as a `StoreBy` reason, so callers can explain the choice. The by-id link is used only when the device has a serial and no other device shares that link. Failing that, the by-path link is used, which names the socket and stays the same as long as the adapter goes back into the same socket. Failing that, the device node is used, as for an on-board ttyS0. I keep separate reasons for "no serial" and "same id shared" because they call for different advice.

I considered simply falling back to the device node when by-id is ambiguous. I rejected it because ttyUSB numbers shuffle on re-plug. I also considered keeping by-id and warning, but then the map is still wrong. One open question is a serial-less adapter with no by-path link; it should probably fall back to the node, and I need to make sure the code does that. Whatever path is chosen, `FindDevice` must resolve it back to exactly that device. With a shared by-id link, `FindDevice` could not do that, which is further reason to avoid it.

Detection itself now goes through udev (`Detect` calls `DetectUdevSerialDevices`), and `SystemSerialPorts` no longer takes sys and dev roots. The fake /sys tree test therefore no longer covers what actually runs, and I drop it. Whether `DetectSerialDevices` itself goes away still needs a look. Other callers need updating too. The CLI's `--map` edits must store `StablePathOf(*device, devices).path`. `MapPortName` becomes `MapPort`, which also reports where the mapping came from. COM names come from `ComName`.

On the rate side, `ProbePort` now takes the baud rate. `PortState` carries it, and a `BadRate` condition covers a rate the device refuses. `PortProblemText` needs a sentence for it that names the device and probably the rate. `PortCheckingPellin` must pass on the rate it was given in `usePort`. The fake serial's stored probe result has no baud, but the test expects 9600 to reach `onProblem`, so either the fake or the pellin must fill it in; I will check which. The CLI's port list takes the baud from the options, or from settings when none is given.

For tests, the stable-path test uses a fixed list of six devices. One has a unique serial and is stored by id. Two share a link without serials and are stored by path with reason PathNoSerial. Two share a link with the same serial and are stored by path with reason PathSameId. One is a bare ttyS0 stored by device node. For each, the test checks the path, the reason, and that `FindDevice` on the stored path returns that exact element. The problem-text test adds `BadRate` to the set of conditions that must each give a distinct sentence naming the device. The pellin test asserts that the probed rate reaches `onProblem`.